Reading a page from disk through the stream that `OpenReadStream` returns costs more system calls than it needs to. The page is read whole, and more than once, yet on POSIX each read goes through the C library's default-sized buffer. Separately, `OpenSourceStream` takes a `bufferSize` that probably has no effect there, because the C library seems to use a requested size only when it is given a buffer along with it. Reads should be large and few on every platform, and a requested size should be honoured. If memory is short, streams should still work with the default buffer.

On POSIX, `OpenReadStream` duplicates the descriptor and hands it to `StreamOver`. That function allocates a `StreamFile` holding the descriptor and offset, then wraps it with `fopencookie`. No buffer is ever set, so every `ReadCookie` call is sized by the library's default buffer. Reading a whole page several times therefore turns into many small `read` calls. `OpenSourceStream` does call `std::setvbuf(stream, nullptr, _IOFBF, bufferSize)`, but with a null buffer the C library takes no size, so that request is most likely ignored.

Passing a size with a null pointer does not work reliably, so the stream needs memory I provide myself. That memory must live exactly as long as the stream. The cookie struct already has that lifetime, because the close callback deletes it. So I add a `std::unique_ptr<char[]>` to both `StreamFile` and `SourceFile`, and the buffer is freed together with its owner. One small helper allocates with `new (std::nothrow)` and calls `setvbuf` only if the allocation succeeded. Otherwise the stream keeps the library's own buffer, which is slower but still correct. I prefer this over a global or static buffer, because several streams can be open at once. I should still check that nothing in the C library touches the buffer after the close callback has run. I expect it does not, because the buffer is flushed before close.

`StreamOver` gains an optional `bufferSize` parameter, where 0 means the library default. That way `OpenWriteStream` behaves exactly as before. Only `OpenReadStream` asks for the larger size, `std::size_t{1} << 18`, named as a constant with a comment explaining why. There is a subtle point in the failure path. Today, when `fopencookie` fails, the function falls through and returns the null stream. With a `setvbuf` call after it, that path needs an explicit early return. `setvbuf` must also come before any I/O, which it does when called right after opening. The struct initialisers gain a `nullptr` for the new member.

The Windows `OpenReadStream` gets the same treatment: an early return when `_fdopen` fails, then `setvbuf` with the same size. That CRT is expected to allocate a buffer itself when given a null pointer with a size. This work is part of a broader effort to make page processing cheaper, alongside changes to line-feed counting and name lookup. The stream change stands on its own, though.

Tests should pin down behaviour rather than the buffer size. A file larger than 1 << 18 bytes must read back byte-for-byte through `OpenReadStream`, including across buffer boundaries. Seeking and re-reading the page must still return the same bytes. A stream from `OpenSourceStream` must deliver the full source content for both a small and a large `bufferSize`. The fault hooks in `platform/file_faults.h` could perhaps be used to count reads or to force the open to fail. In the failure case, the test should check that the descriptor is closed and errno is preserved.